The sound output always registers with the desktop's sound server under one fixed program name, built into the output itself. Every program or test that plays sound through it shows up in the server's client list under that same name, so a test run cannot be told apart from the real application. The program that uses the output should decide how it is listed, and the sound tests should appear under a name of their own.

Today PulseOutput has a default constructor, and connect() passes a hard-coded string to pa_context_new. SoundEngine also builds a PulseOutput by itself when no output is given. So the listing name is fixed deep inside the sound code, and nothing above it can change it. I am giving PulseOutput an explicit constructor that takes the client name. It keeps the name as UTF-8 in a const QByteArray member, so connect() can pass constData() whenever it reconnects. I could keep a default argument holding the old name, but that would leave the product name inside a generic output class. Making the name required means every caller has to choose one. For the same reason SoundEngine should stop creating a PulseOutput on its own and require its output from the caller. The application's setup code then builds the output with its own name, and that still needs checking.

In this test file, PulseOutput is constructed in three places: once on the stack and twice through make_unique, across the "no server or frozen server" test and the "server freezes and comes back" test. I will add one constant in the anonymous namespace so all of them register under the same test name. The tests should go on checking what they check now: prepare() and start() return quickly when nobody is listening, the link stays Connecting against a silent socket, and it reaches Ready against a live server. The name only changes how the server lists the client, so these checks should not be affected.